Tests in the suite share process-wide state, such as singletons, through one test binary. What one test leaves behind can leak into the next, so results depend on test order and failures are hard to trace. Each test should start from clean shared state.

The test main builds a QApplication, initialises GoogleTest and runs every test in a single process. Afterwards it waits up to 10000 ms for HttpClient::instance().inFlightCount() to reach zero, so a pending request does not end as a leaked coroutine. Nothing resets shared state between tests. Singletons like HttpClient, and probably other process-wide objects, carry whatever the previous test left. I could add resets in individual fixtures, but that is easy to forget and touches many files. A GoogleTest event listener appended to listeners() hooks the start or end of every test in one place and covers all of them.

I plan to put that listener in a support header and append it right after InitGoogleTest, before RUN_ALL_TESTS. GoogleTest takes ownership of listeners, so a bare new is fine. I still need to check what the listener should reset. Any reset should probably not cut off requests that are still in flight, since the wait at exit relies on them landing. A useful test runs one test that changes shared state, then checks that the next test sees the default values.